The aggregate builder's documentation calls each grouped summary {"input", "function", "outName"} a "specification", a word the project also uses for file specifications. Readers can confuse the two. The aggregate's comments and tests should use one distinct term for these entries.

QELAggregate's header describes the function as grouped summaries of its one input. It calls each added item a "specification": where the class says what each item looks like, where copies share items they never modify, and where GetAggregateCount reports how many were added. The same word also appears in file-handling code, for example ExpandFileSpecification in the temp-directory tests. That makes it a poor name for an aggregate output entry. I will call these "summary entries", which matches the class's own description of summaries. I will keep the public names AddAggregate, AddPercentileAggregate and GetAggregateCount, because callers use them and this is only a wording fix.

Nothing in behaviour changes. The copy constructor and assignment still share entries, and percentile limits and counts stay as they are. The comment in GenerateQEL and the aggregate tests need the same wording, including the test named AggregateSpecifications. The temp-directory test name FileAndDirectorySpecificationsReportState also uses the word, so I will rename it to something neutral. The existing assertions on entry count and copy independence stay as they are and still pin the behaviour.